Every place that builds a GL program has to repeat the same cache dance: compute the key, try loading the cached binary, link from source on a miss, then store the result. That repetition is error-prone. Callers should get a program from their shader texts plus a link step in one call.

Right now the header exposes ProgramCacheKey, LoadCachedProgram, KeepProgramBinary and StoreCachedProgram. Both the effect code in CreateEffect and the sprite overlay in MakeSprite repeat the same steps: build the key, try to load, link on a miss, store on success. LinkTechnique also writes into t.program as a side effect and returns a bool, which makes it awkward to pass around. I will replace the three key/load/store entry points with one CachedProgram(texts, link). It takes a std::function link callback, so each caller keeps its own compile and link code, including KeepProgramBinary, which must still be called inside link() before glLinkProgram. The key, load and store helpers become internal to the implementation file.

LinkTechnique now returns a GLuint, with 0 on failure. On a link failure it deletes its program, which the old code did not do. A program of 0 is never stored. Tests should confirm three things: a cache hit skips link entirely, a miss calls link once and stores the result, and a failed link returns 0 without writing anything.